When a routine declares a local record, object or class type, and that type's closing "end;" sits on its own line, the flowchart layout treats the line as the end of a control construct. The statement part after it is then classified wrongly. Local type declarations should keep their text, but a type's "end" should never be read as closing a construct, so that the routine's begin/if/end structure comes out correctly.

At present the code that rebuilds the declaration part copies the source text verbatim with m_text.mid. It does this for each stretch between nested routines, and then from the last one up to the routine's body begin. Later, the line-based scan sees an "end;" that starts a line and takes it for the end of a construct. With a local "R = record ... end;" that throws the construct nesting off. The fix is in how the declarations are copied. I want a helper that walks the tokens in from..to. When an "end" word token begins a different line than the token before it, the helper joins it onto that line. It copies the text up to the previous token's end, then the gap flattened to a single line with spaces around it, or just one space if the flattened gap is empty. Copying then goes on from the "end". Both m_text.mid calls switch to this helper.

One edge case is a gap that contains a "//" comment. Joining would pull the "end" into that comment, so such a gap has to be left alone. That end line will probably still be misread, but it is the lesser harm. The loop starts at token 1 so that a previous token always exists. It also skips any "end" whose previous token ends before from, so text from an excluded nested routine never leaks in. A test should take a procedure with a local record whose "end;" is on its own line, followed by an if and a plain statement. The check is that the record's field line and "end;" come out as one row, and that the if/begin/end structure of the body is classified correctly.